Our Qt message box cannot be copied from the keyboard. With the platform's native boxes, pressing Ctrl+C copied the message, so users could paste an error such as "Empty trait / of the sample" into a report. Now nothing reaches the clipboard unless the user first selects text. Ctrl+C with no selection should copy the whole message, with plain newlines. If part of the text is selected, Ctrl+C should still copy only that part.

The dialog shows its text in m_text, a text widget, and it is the widget's own copy handling that takes care of a selection. When nothing is selected, Ctrl+C probably falls through to QDialog's key handling, which ignores it, so the clipboard stays unchanged. I want to override keyPressEvent on CMessageBoxDialog and check event->matches(QKeySequence::Copy) rather than compare against Ctrl+C by hand. That way the platform's copy binding is honoured. When there is no selection, I set the clipboard to text() and return. In every other case I pass the event on to QDialog::keyPressEvent, so Return, Escape and an existing selection behave as before. A shortcut or QAction would fire even when a selection exists and would clobber the partial copy, so the event override fits better. The header needs the declaration and a short comment, and the source needs the QClipboard and QKeyEvent includes.

The test has to pin down line endings. The caller passes "\r\n", and the clipboard should hold "\n", which is presumably how text() returns the normalised message. It clears the clipboard first, sends Ctrl+C to the box, closes it with Return, then checks that the result is IDOK, that exactly one modal step ran, and that the clipboard holds the exact string.